On Linux and other POSIX systems, a directory given as input is refused only on the plain text path. With `-x` or `-u`, a directory apparently gets past the open and fails later or confusingly. It should fail with "ERROR: unable to open d" and exit code 2, as plain input does and as Windows does.

Today the directory check lives only in `OpenTextFile`. On non-Windows it opens with `OpenFile(path, "rb")`, then uses `fstat` to reject a directory, or any file it cannot stat. `OpenFile` itself is a bare `std::fopen`, and on POSIX that succeeds for a directory. Any input opened through `OpenFile` directly, which is probably what the extract and UTF-8 paths do, skips the check. Adding the same `fstat` test at each call site would keep repeating it. I would rather put it in the POSIX `OpenFile`, which every open shares, and reduce `OpenTextFile` to a plain call. The `sys/stat.h` include moves with it.

I apply the check only when the mode starts with 'r', so output creation is left untouched. A failed `fstat` is treated as a failure, as `OpenTextFile` already does. Windows keeps its own `OpenFile`. The test runs `-x -u d` against a directory `d` and expects exit 2 with exactly "ERROR: unable to open d".